The main window still owns every piece of the game's playing surface: the card, answer boxes, keypad, feedback, timers, the Start button with its start and stop faces, the card counter and the game timer. Because of this, the game flow and its helpers can only reach those controls through the whole program and its main window, which ties game logic to the window. The wanted outcome is that the playing surface stands on its own, the window only places it, and the game flow works with just the parts it needs.

Today MainWindow declares and builds CardView, AnswerArea, FeedbackView, Keypad and TimerDisplay. It also builds cmdStart (a private FaceButton that paints sharp faces itself), imgStart, imgStop, lblCardReport and Timer1. It exposes showStartFace and has a connectPrinting step. GameFlow takes a Program and pulls the window out of it to wire cmdStart, Timer1 and the answer images. So anything that touches game controls depends on the full window and program. That coupling is the thing to remove.

I'll move all of that into one GameBoard object, built with the client widget, the pictures and screenScale. MainWindow keeps it in a unique_ptr named board. Because GameBoard is only forward-declared in the header, the destructor has to be declared there and defined in the source, where the type is complete. The window still hands board->keypad to setup->attachKeypad. SetupLock now takes the platform and dialogs rather than the program. I'd rather have one owner than leave the widgets on the window and give GameFlow a view struct over them, since a view would keep the window as the real owner. GameFlow then takes a parts bundle and builds its helpers from the board's controls.

The printing wiring leaves the window, and I still need to check where it ends up. FaceButton and the card-counter styling go with the board. The tests that called window.showStartFace or read window.imgStart, imgStop and cmdStart must go through window.board. They should confirm that the start and stop faces still show the right pictures and accessible names after the move.